Only the render tool can pace art by modem speed today; the viewer cannot. Drawing at delay level 1 is as fast as the viewer can go, so an animation made for a modem is over in a blink. Users want to give a line speed when the viewer starts, and have the viewer and the tool's GIF output pace the same way. That means one wait per drawn character, over the speeds people actually used, 2400 to 57600 bits a second. A pause or a prompt must not cause a rush to catch up afterwards.

The pace header now has two pure functions. `modemArrivalNanos` gives the nanosecond by which `count` characters have arrived, counted from the first bit sent, and `modemCharactersBy` is its inverse. Playback works out from elapsed time how many bytes are due and draws them in slices. The GIF test counts every stored byte, CR LF included, as sent. The accepted range runs from 300 to 1,000,000. This fits an offline render with a simulated clock. In the live viewer, though, a schedule fixed to the first bit breaks as soon as the user pauses or a prompt appears. Every character that fell due during the pause would then come in one burst.

So I am replacing the absolute schedule with a small running state, `ModemPace`, that holds the machine time at which the next character is due, or -1 when the line is idle. `waitForLine(Machine&, ModemPace&, characterNanos)` waits until that time and then moves it on by one character. Because the next due time follows from the previous one, not from when the wait ended, a wait that ran long is made up by the characters after it. Pacing therefore stays true over a long stretch. A line reset to idle starts afresh from now. Who resets it (the pause, the prompt) and how the Machine is asked for the time and for the wait are things I still need to check. I will take the character time as ten bits, 10'000'000'000 / bps nanoseconds, and move the range to 2400 to 57600 in both the tool and the viewer.

The tests have to follow. The playback case at 2400 bps should show about two characters per 10 ms look. The GIF delay total should equal the drawn characters times the character time. The sped-up case should move to 1200 characters at 2400 bps. The test where paced output matches output drawn at once should cover both modem and delay pacing. The old arrival and count round-trip test goes away.